The OpenGL display drivers for X11 (GLX) and Win32 each carry their own copy of the same code: a 32-bit frame buffer, a power-of-two texture for GL 1.1, the orthographic pipeline setup, row uploads and the textured quad. The copies already differ in small ways, and a fix to one is easily missed in the other. Both drivers should share one implementation of the frame and its drawing. Each driver should keep only its own window, context and buffer swap, and both should look the same on screen as they do now.

Today this GLX driver keeps a GlSurface holding the context, a GLuint texture, the texture's power-of-two width and height, and a std::vector<uint8_t> of converted pixels. set_up_pipeline sets the viewport and an orthographic projection over the client area, with the top row first. It turns off depth test, blend and dither, then creates the texture with nearest filtering and clamping. The texture is sized with power_of_two_above and first filled from the vector. present_rows calls glTexSubImage2D for rows first up to end, at an offset of first times the pitch, and draw emits a GL_QUADS quad whose texture coordinates are window size over texture size. The Win32 driver does the same through its own GlApi wrapper, with different method names and slightly different comments. The copies can drift apart.

I want one shared module for this. It will hold a frame object with the texture, its size, the frame width and the pixel vector, plus setup, upload and draw functions. These take a table of GL function pointers, so each driver passes in whatever it has loaded. The obvious alternative is to keep the per-driver code and copy fixes across by hand, and that is exactly what lets the copies drift apart. A virtual base class would also work, but both drivers already load plain function tables, so a shared table type is the smaller step. On the GLX side, libgl's type changes from its own GlApi struct to the shared function table. The glGetError member gives way to the table's get_error, so open_surface's final error check has to change to match.

The drivers differ only in where the quad goes, so the draw function takes a rectangle. GLX passes view_x and view_y, plus width and height times zoom. Win32 passes the origin and its client size. Setup takes the frame size, which is the window size, and the client size for the viewport and projection. begin_rows now reads the pitch from the frame's own width rather than window.width. These match because the frame is set up from window.width, and keeping the pitch tied to the stored width stops the two from drifting apart later.

Edge cases come from the upload range. A caller may hand over an empty range. The screen setup code is being changed to take the screen lock while it resets the palette and text cells, because the driver's update thread may already be reading the screen. It then unlocks with first 1 and end 0, meant as nothing drawn. So the upload has to treat a range where end is not past first as nothing to do, and must not pass a negative height to glTexSubImage2D. I also need draw to stay a no-op before the context exists, which the early return in draw still covers. The text settle change, which skips clearing while there is no pending owner, goes with that locking work, and I still need to look at how it interacts with a driver thread that starts early.

Besides the Win32 driver moving to the same functions, the loader that fills libgl has to populate the shared table's field names. The gl_api header on the Win32 side probably needs to expose its functions member in the shared type too. Both need a look so no pointer is left unset.

A test should pin down the texture size: the smallest power of two at or above each frame dimension. It should check that the texture coordinates of the quad are frame size over texture size, and that the draw rectangle passes straight through. Uploading rows first to end should send the slice starting at first times width times four. An empty or inverted range should reach GL with nothing at all. A stub function table that records calls makes all of this checkable without a display.